The test file closes and reopens the zelkor namespace and its anonymous namespace several times between groups of tests. This adds noise and makes the file harder to read. The tests should sit in one continuous namespace block instead, with no change to what any test checks.

Right now the test file keeps ending `namespace {` and `namespace zelkor` and then opening them again. This happens after the BookGames text test and again after IllegalProposalsAreDroppedBeforeTheDialog, just before the FileBookLimits tests begin. A second test file does the same before Fuzz.SpecialFilesAreNotRead. Each reopen enters the same anonymous namespace inside zelkor. So the breaks only add clutter, probably left over from test groups being pasted in one after another. I am removing the close-and-reopen pairs so each file has one block from top to bottom. I am not giving each group its own file-level section, since nothing depends on that.

One thing to watch: merging the blocks must not create clashes between helpers or local names in the different groups. Because they were already in the same anonymous namespace, any clash would already have broken the build. The merge changes no behaviour. The test to pin is that the suite still compiles and every existing test still runs and passes, with the same test names.